When one script item fails more than once, each failure copies the item's whole output so far into the error log. A long, noisy item therefore stores the same text many times over. The error log should hold each character of an item's output only once, and it should still read back the same way. Callers also need a way to tell whether a log holds anything beyond blanks and line breaks.

Today the error handler appends `LogLines.OpenEntry()` to ErrorLines on every failure. That builds the whole open entry as one QString in memory and then writes all of it to the log file again. A run of failures within one item gives a row of entries, each a prefix of the next, so the file grows roughly with the square of the output. Entries are spans, an offset plus a length, into one temporary file. If the last entry still ends the file, a new entry can start at that same offset and simply go on writing. Each such entry reads back as the earlier one plus its continuation, and nothing is written twice. That only holds while nothing came after the last entry, so I need `LastEndsLog` as a guard, and `BeginGrowingLast` should assert it. The source side also has to hand out the open entry from a given character offset in bounded pieces, so I pull the piece loop out of `ForEachPiece` into a private helper. That loop keeps its rule of not splitting a surrogate pair, and an open-entry reader reuses it. The caller remembers how much it has already copied and resets that at each item boundary.

For `HasText`, I track a flag in `write`: it becomes true the first time a non-space character arrives, and `clear` resets it. That costs no extra scan of the log. Tests should pin down several things. Four growing copies of a part of 300,000 characters followed by a non-ASCII letter and CRLF must read back entry by entry, and must also read back joined. `LastEndsLog` must be false before the first entry and true after a plain append. `BeginGrowingLast` must throw once another entry is open. And `HasText` must ignore blank entries and reset on clear.